When a recording finishes, the player asks the song side for a new sample list. Today that request does nothing except log a first-use note, so the sample list is never rebuilt, sorted or redrawn, and the freshly recorded sample does not show up there. The player's request for a new sample list should run the sample list's real rebuild whenever the program has a sample list to offer. The first-use note should remain only where nothing is bound. This matters because users expect a new recording to appear in the list right away.

SongPage is the song port that the SongPlayerBinding builds once the factory has produced its ports. It forwards placements to the SongContext. Its NewSampleListe override is only a stub that calls reportFirstUse("song", "SampleListeNeu"). The PlaybackBinding base now holds a protected sampleListNew_ callable, which the composition root sets with bindSampleListNew to run SampleListBinding::SampleListeNeu. What is missing is the path from SongPage to that callable.

SongPage is created lazily, inside the binding after factory_ runs, and the root binds the callable around the same point in start-up. Copying the std::function into SongPage at construction would capture whatever value it had at that moment. It would also miss the later unbinding that the root does before the sample list is destroyed. So I hold a const reference to the binding's sampleListNew_, the same way SongPage already holds a reference to ab_, the unique_ptr. Every call then reads the current value. NewSampleListe calls it when it is set and otherwise still reports first use. That keeps the stub's behaviour wherever nothing is bound, for example before the root binds the callable or after it unbinds it. The reference is safe because SongPage is owned by the binding, so it cannot outlive the member it refers to.

The constructor gains a third parameter, and the one make_unique call site passes sampleListNew_. A test should pin down three things. With nothing bound, NewSampleListe still logs the first use. With a callable bound after SongPage already exists, NewSampleListe calls it exactly once. After rebinding to an empty function, the call falls back to the log and does not touch the dead list.